Background pictures in the HTML view can hang or misdraw when a page asks for something extreme. A box that is enormous, a picture scaled down to a one-pixel tile, or a position offset far outside the box can make drawing walk through an absurd number of tiles, or do arithmetic that no longer fits. Drawing should cost what is actually visible on screen, whatever sizes the page declares. Repeat, repeat-x and no-repeat with an explicit position must keep drawing correctly, including partial tiles at the edges. Tests should cover this.

Today the background painter takes the tile size straight from background-size or the picture, with nothing stopping it from being huge. For a repeated axis it steps the origin back one tile at a time until it passes the clip box's edge. It then sets the far end of the tiling to the box's far edge, not to what the device clip leaves visible. The clip region is also built from c.x and c.width directly. With a one-pixel tile in a two-billion-pixel box, the tiling span runs over the whole box, not the hundred pixels on screen. Sums like x0 + w or c.x + c.width can also overflow an int.

I want a single composite over the visible extents of the clip, meaning the box intersected with the device's effective region. Along a repeated axis the picture repeats itself from a computed phase, so the cost depends on the screen and not on the box or the tile. Along a non-repeated axis the span is narrowed to one tile at the position. The tile size gets clamped to a sane range of 1 to 1 << 15. Offsets are computed in long long and pulled back into int range, and the phase is taken modulo the tile size with a correction for negative remainders. I prefer this to keeping the stepping loops with a cap, because a cap still does work in proportion to the box and only hides the problem. The clip should come from the box rectangle, computed in a wider type.

The test file needs a helper that draws a laid-out document into a 100x60 bitmap and counts the picture's orange pixels in a sub-rectangle. make_unique needs <memory>. Cases to pin down: full repeat shows orange in an interior tile and in the partial tile at the bottom-right corner. repeat-x fills the first row of tiles and leaves everything below 24 pixels empty. no-repeat at 30px 20px puts orange only inside that one tile and nowhere else. The offsets of 24 probably match the sun picture's size, which I should confirm.

The last case is the real reason for the change. It uses a 2000000000px box, a negative position beyond a billion, and a 1px tile. Its assertion is deliberately weak: it only has to return promptly without crashing. The earlier behaviour is what I need to guard against, and correctness of the normal cases covers the pixels.